The shell test fixtures each repeat the same setup: write an archive, open it, take its root folder, check it, and keep the path, archive and root as members. The display-name parsing tests also spread one idea over three tests, one resolving from the root, one from a sub-folder and one on a null output list, and one row spells E_FAIL as a raw number. I want this boilerplate gone and the parsing cases gathered into one readable table. The covered behaviour must stay the same, and a failing row must still say which folder it was parsed from.

Today the ParseDisplayName fixture's SetUp calls WriteArchive for "notes.arc" with four records, then Open and Root, asserts that m_root is set, and keeps m_path, m_archive and m_root as its own members. The ArchiveFolder and DataObject fixtures do the same steps in the same order. The shared ShellTest support is the natural home for them, so I'm moving them into a helper there, OpenArchive, which takes a file name and the records. It fills in m_path, m_archive and m_root for every fixture. Each fixture then drops its copies of those three members and keeps only what is specific to it, such as m_folder or m_big.

A detail of that move needs care. The ASSERT_TRUE(m_root) in SetUp ends SetUp early when it fails, and the test body then does not run. The helper has to keep that guard. I need to check that it asserts on the root itself, so that a fixture calling it still aborts cleanly instead of dereferencing a null folder later.

For the parsing tests, the root table and the sub-folder table hold the same kind of row: a display name, an expected HRESULT and the expected item names. The only thing that differs is the folder asked. I'm adding a folder column and merging them into one test, ResolvesLevelByLevelFromTheFolder. The sub-folder rows keep their point, which is that a full archive path parsed from a resolves from a itself: "/a\\f.txt" gives S_FALSE because a holds no a, and "/..\\top.txt" still fails with E_FAIL. A short comment above the test states that. Because rows from both folders share one loop, each failure message gets a "from the root: " or "from a: " prefix. Without it, identical names such as m_path + "/" would be ambiguous in the output.

One tradeoff is that the test now asserts up front that SubFolder(m_root, "a") succeeds. If a cannot be bound, the root rows are skipped as well. I accept that, because a failing bind of a already means parsing is broken, and the binding tests cover it directly.

The separate null-output-list test is a single call. It fits at the end of the merged test: parse "top.txt" on the root with a null out pointer and expect E_POINTER. The row for "a\\b\\c\\deeper" wrote its result as static_cast<HRESULT>(0x80004005). That is exactly E_FAIL, so I'm writing E_FAIL. It reads the same as the ".." rows and tests the same value.

The other fixtures change in the same spirit. ArchiveFolder's identity and no-interface checks can use small helpers (IdentityOf, ExpectNoInterface), and the ArchiveFactory cases fold into table rows with a per-row HRESULT. The expectations themselves must not move: every row of the two old tables must appear in the merged table with the same hr and items, plus the E_POINTER check. ParsingNamesRoundTrip needs nothing beyond the new setup. After the change I'll compare row counts against the old tables so no case is lost in the merge.